Pictures whose file names contain bytes that are not valid in the current locale, such as Latin-1 names on a UTF-8 system, do not convert reliably. Paths go through Qt's locale-based name conversion, so such a file can fail to open, can be probed as unreadable, or can lose its format hint. Any name should be read and decoded like any other, and its output should keep the original bytes, because people do keep old archives with names like these and expect them to convert.

The image decoder opens files in three ways. formatHint takes the suffix through QFileInfo. probeFile hands the path string straight to QImageReader. readFile opens a QFile built from the path. Each of these relies on QFile's encodeName/decodeName round trip. When a name holds bytes the locale cannot represent, that round trip need not give back the bytes on disk, so the open fails. readFile then reports SourceUnreadable even though the file exists.

I am sending all path handling in this file through KPPath, the helper the other engine files are moving to. They already use toNative and fromNative in place of QFile's encodeName and decodeName. For opening, I use KPPath::openPlainFile and give the opened QFile to QImageReader, so the reader never converts the name itself. For the hint, I take KPPath::fileName and cut the part after the last dot myself. A name with no dot gives an empty hint. A leading-dot name such as ".png" gives "png", and that is probably harmless here. The size check through KPAtomicFile::fileSize comes before the open and stays where it is.

The header probe in the image log view needs the same treatment, and display names need KPPath::displayName. A test should convert files whose names are not valid UTF-8, both named directly and found in a folder. It should check that each output keeps the name's bytes and that the decoder reads the right format from such a suffix.